The Portuguese interface gives no keyboard access keys on its buttons. Alt with a letter does nothing, so anyone who works without a mouse has to tab through every control. Each button shown on screen needs one underlined letter that Alt reaches. Buttons that appear together must not share a letter, or Alt would only ever reach the first of them. There is also a gap in the wording: when files are opened while a conversion is already running, Portuguese users get no text explaining that those files were not added and should be opened again afterwards.

The Portuguese table, kPortugueseTexts, holds plain labels today. "Escolher NSZ", "Converter para NSP", "Cancelar", "Escolher pasta", "Fechar" and the delete-originals checkbox carry no "_" marker, so the toolkit has nothing to underline and Alt does nothing on them. The table also ends at status_name and has no entry for the files-not-added case. The struct is gaining a field for that case, so every language table needs it. If a table left it out, the designated initializer would leave it null, and the rule that every entry is non-empty text would fail.

I mark the mnemonics inside the strings themselves instead of attaching accelerators in window code. The toolkit already reads "_" as the mnemonic marker, and only the translator knows which letter fits each word. Letters have to be unique within each group of buttons that appear together. The main window shows convert, choose_nsz and delete_sources. I choose C, N and X, because "Excluir" would otherwise clash with nothing here but E is a weak choice. The file chooser shows cancel and choose_nsz, with C and N. The folder prompt shows cancel and choose_folder, so "Cancelar" keeps C and choose_folder takes P ("Escolher _pasta"). Fechar takes F. Spanish and Italian make their own choices, so there is no need to match them.

There are edge cases. Each label gets exactly one underscore, and it must sit before a letter, never a sign or the end of the text. Accented letters would be fine for matching because the check accepts anything above 0x7F. Still, I keep to plain ASCII letters so they are easy to type. Labels that only appear as plain text, such as choose_nsz_files or choose_another_file, stay unmarked for now. The group test covers only the buttons, and a stray underscore in a title could show up literally.

The new files_not_added line says that a conversion is running and asks the user to open the files again when it ends. A test should check, for every language and group, that there is one mnemonic per button, that it sits on a letter, and that no letter is shared within a group. The count and order test has to expect 74 fields, with files_not_added last.